A scenario cannot describe a device's parallel NOR ROM, so the bridges that keep their firmware in one cannot be emulated. A scenario should be able to give a device a ROM, change it or remove it. It should also be able to make that ROM never finish an operation, so ROM tooling can be exercised against real-looking hardware.

Right now ReadDevice checks a fixed set of device fields. It starts from the preset, then applies the optional parts such as flash and faults. A "rom" key is rejected as unknown, and DeviceConfig has nowhere to keep a ROM. I'm adding "rom" to the checked fields and handing it to a separate ReadRom reader, the same way flash is handled. ReadRom works on the std::optional<RomConfig> that comes from the preset, so null or "absent" removes the ROM and an object creates or edits one.

The new romStayBusy fault has no meaning without a ROM. I check it in ReadDevice after the faults are read. By then the ROM is final, because "rom" is read before "faults". If there is no ROM, the check fails at the faults path with a clear message. Tests should cover three things: that a rom object overrides or creates the preset's ROM, that null removes it, and that romStayBusy on a device with no ROM reports this error.